The simulator's run command can only feed the camera from a raw Motion-JPEG stream or a folder of JPEG files, and it takes those frames as they are. That makes it hard to try the plugin on ordinary recordings or on a live webcam. When the console's decoder refuses a frame, the corner stays empty and nothing says why. A run also leaves no video of the screen to share or review. I want the run command to accept common video files and PNG folders, shaped to what the camera delivers. I also want it to take a webcam as the camera and keep a replayable copy of what it filmed, to record the screen to a video file, and to report refused frames by their reason in the summary.

Today run_run fills an empty scenario.clip with default_clip_path and hands it to FrameSource::open, which reads a Motion-JPEG stream or a JPEG folder. The frames go to the simulated camera untouched. The summary prints mode, clip name, frame count and seed, then counts and the trace path, with the client line keyed off a plain bool. Nothing reports frames the decoder rejected. The trace records "decoded": false per frame, but a user scanning the summary never learns the corner was blank because the clip was, say, larger than 160x128.

For input I keep FrameSource as the single interface the Run takes, and add two ways to fill it. A clip opener normalises any FFmpeg-readable file or image folder to 160x120 at 30 fps. A CameraInput reads a V4L2 device through an FFmpeg input format that defaults to "video4linux2", and the user can change it so a file can stand in for a webcam in tests. Normalising the clip would hide the decoder's own refusals, so I add --clip-as-is to pass JPEG images through unchanged for testing exactly those cases. --camera and --clip, or --clip-as-is, are mutually exclusive and get a usage error. A camera films the present, so the console has to keep to the wall clock. I force settings.realtime on when a camera is open rather than asking the user for --realtime.

A camera run cannot be replayed from the seed. After the run I save what the camera delivered to DIR/camera.mjpeg. The summary names that file, warns that the seed alone does not replay the run, and points at --clip with that path. For a camera, the summary describes the source as "camera NAME" rather than a frame count, which would mean nothing for a live feed.

For refusals I add a small Refusals observer. On each undecoded frame it asks the console's MjpegDecoder for last_result and maps psp_error::kJpegTooLarge and kJpegNoSoi to readable reasons, with everything else counted as undecodable. It keeps counts in first-seen order like CommandTally. The summary prints a "refused" line only when the total is above zero. It needs the Run, which it captures in on_start, and it guards against a null pointer.

Video recording is another observer, VideoRecording, opened before the run so a bad path fails early as a usage error. It takes --video-scale restricted to 1 or 2 and is attached only when --video is given. print_summary now needs the args, the video and the camera, so I pass RunArgs instead of the lone client bool. It also prints the timeline path when RunOutputs wrote one, guarded by fs::exists because the plot may be empty. Errors from outputs, video and camera saving are checked in order, and the first one makes the exit status kExitUsage, after the summary has printed. The help text changes too: it mentions timeline.png and timeline.json, the broader clip formats and the new options.

Tests should pin that --camera with --clip is a usage error. They should check that a file standing in through --camera-format produces camera.mjpeg and that replaying it with --clip works. A clip run with --clip-as-is over oversize JPEGs should print the refused line with the "larger than" reason. --video should write a file whose frame count the summary reports, and a --video-scale outside 1 and 2 should be rejected. The existing bad-clip messages become build-dependent, so those expectations should match only their prefixes.